The simulated desktop keeps its own handler bookkeeping for workspace notifications, screen-parameter changes and trust changes. It uses a keyed map of shared handlers plus a private helper that hands back a cancelling subscription, and the X11 event hub carries a near copy of the same idea. Each copy has to get cancellation, lifetime and mid-notification changes right on its own. I want the simulation to use the project's single shared observer mechanism instead, keeping today's behaviour: each handler is told on its own run-loop turn, and a handler cancelled before its turn is not called.

Today the workspace, screen-parameter and trust observe methods in DesktopState go through a templated subscribe. It takes the next key from a HandlerList, stores the handler behind a shared_ptr, and returns a Subscription. That Subscription holds a raw pointer to the list and a weak_ptr to the DesktopState, and erases the key only if the state is still alive. notifyWorkspace and notifyScreenParameters walk the map and post one run-loop task per handler. Each task captures a weak_ptr to the handler, so a handler removed after posting but before its turn is skipped. It is correct, but it is hand-built, and the X11 event hub has its own entries, keys and snapshot logic for the same job.

I would rather make the handler lists Signal members: a Signal of the optional RunningApplication reference for each of the six workspace notifications, and plain Signals for screen and trust. The observe methods then just call connect. That removes HandlerList, the subscribe declaration and its definition. Notification needs the deferred form, not an immediate publish, because the simulation mimics the real platform by delivering on a later run-loop turn. So I take deferred() and post each callable separately, keeping one handler per turn. Screen callables can be posted as they are. Workspace ones need a small lambda that carries the application along.

The cases I care about are those the weak_ptr code handled. A subscription cancelled between the notify call and its posted turn must not fire, and deferred() needs to give that guarantee itself, probably by holding weak references. A subscription dropped after the DesktopState is gone must end harmlessly. A handler connected after a notify should not get the notification already queued, because the set is fixed when notify runs. A handler that cancels another during its own turn should stop the other one's pending call.

The header also has to change: it includes the Signal header, swaps the three member types, and drops the private template. Tests should pin down that a cancelled workspace or screen handler posted before cancellation stays silent, that each handler gets the application passed in, that handlers run on separate turns, and that releasing a subscription after the state is destroyed does not crash.